When the vendor tool runs a helper program, the helper's start and end records and anything the helper prints go to our standard output, which mixes them into the listing the tool writes there. The helper can also sit waiting on our terminal's input. If the user interrupts the tool, its handler cannot tell which helper is running, so it cannot stop that helper before cleaning up. Helpers should be able to run silently, with their output kept off our standard output and no input to read. The running helper's process id should be available to an interrupt handler. The extractor's logged runs must behave exactly as they do now.

Today every caller starts a helper through a small object: createSpawner, setSpawnerExe, addSpawnerArg for each argument, runSpawnerAndWait, then deleteSpawner. The object only holds a vector capped at Spawner::kSlots - 1 elements. Every step but deleteSpawner writes a record, and the child always shares our standard input and output. The vendor tool and the extraction code each wrap that sequence in their own local runTool, which returns -1 when the child could not be started or waited for. So the only way to run a helper is the logged way, and the records and the child's output land on our standard output.

The builder object adds nothing beyond the vector it wraps. I want a single entry point that takes the argument vector whole, with args[0] as the executable, plus a mode. The logged mode reproduces the extractor's records exactly. The quiet mode opens /dev/null as the child's descriptor 0, dup2s our descriptor 2 onto its descriptor 1, and logs nothing. I could instead bolt a redirect flag onto Spawner, or have the vendor tool shuffle its own descriptors around the call. The first keeps the needless object. The second briefly changes our own process's standard output, which would also affect the interrupt handler. Setting this up through spawn file actions only touches the child. The two local runTool wrappers then go away, and the new function can take that name. The extraction code probably needs its call sites checked, because its wrapper returned -1 rather than a Result.

The logged records must stay byte for byte. The old setSpawnerExe logged "Setting spawner exe to" and then went through addSpawnerArg, so the executable also got an "Appended argument" record. I keep both for element 0. The cap becomes kMaxToolArgs = 499 elements, executable included, matching the old kSlots - 1. Each element past it gets the same warning and is dropped, and the run goes ahead with what was kept. The executable can never be the one dropped, because the check only trips once 499 elements are already kept.

For the interrupt handler I keep the waited-on pid in a volatile std::sig_atomic_t. pid_t is an int on Linux, as sig_atomic_t is, so a handler reads it whole. I set it right after the spawn succeeds and clear it once the wait returns, in both modes. runningToolPid returns it, or 0 when nothing is running. There is still a brief gap between the spawn and the store, in which the handler would see 0. The vendor tool's handler itself still needs a look, to make sure it reads this and ends the helper before removing anything.

Edge cases. An empty vector in logged mode still logs "Creating spawner". The start then fails with a record and no "Spawn call returned". In quiet mode it fails at once with kIo "no program to run". If the file actions cannot be prepared, I fail with "cannot prepare to start" and the program name. A wait failure in quiet mode becomes kIo "lost track of" the program with the detail, since nothing is logged to explain it. In both modes a signal-ended child still maps to 128 plus the signal number.

The spawner tests switch to passing a vector. The 600-argument test should pin 499 "Appended" records, including one for the script itself, 102 warnings, arg497 kept and arg498 dropped. The child should see its own path and 498 arguments. A new quiet test runs /bin/sh printing a line and trying to read. It should check that our captured standard output is empty, that the line appears on standard error, and that the exit code is 4, meaning the read hit end of file on /dev/null. It would be worth also checking that runningToolPid is 0 after the run.